Options like --frames, --spacing and --delay for the GIF export, and similar numeric and named options elsewhere (--preset, --max-iterations, --cell-size, --every, --format), are taken in as raw text and checked later, each in its own way and place. Some help texts also hard-code limits, such as "the last stays 2 s", that can drift from the real values. I want every such option checked when the command line is read, with the same style of error message naming the option, the allowed range or choices and the bad value. Help text should show the real limits.

Right now the animation export declares its options as strings (FramesText, SpacingText, DelayText) and only makes sense of them in CheckOptions. That runs after the "needs --gif FILE" check and the early return when no animation is requested. There --frames goes through ArgumentText::ParseInt with 2 and MaxFrames, and --spacing is compared by hand against "linear" and "log". --delay is parsed between MinDelayMs and MaxDelayMs, then tested for a multiple of 10 and stored as DelayCentiseconds. The run command, trace export and output format each do their own version of this. The help for --delay spells out "2 s" even though the real value is LastFrameMs.

The cause is that parsing and checking are kept away from the option declarations. Each command has to remember to convert its text, and the messages are only alike because each was written to match by hand. I would rather attach a check to each option where it is declared, so CLI11 rejects bad values while parsing and the typed field (Frames, DelayMs, SpacingName) holds a good value by the time any command code reads it. To keep the messages uniform I'll put three reusable validators in one shared place. A whole-number one takes an option name and low and high bounds. A count one covers the uint64 counts. A one-of one takes a list of names and prints them as "a, b or c". Each throws UsageError with the option name and the quoted text. CLI11's own Range and IsMember could be used bare, but their messages would not match the rest of the tool, so I wrap them.

Within this file, --delay also needs a rule that CLI11 has no ready check for: a multiple of 10. I'll add a small second validator after the whole-number one. It can call std::stoi safely only because the earlier check has already required digits and at most 9 characters. That depends on validators running in the order they are added, so I want to confirm that. Storing milliseconds instead of centiseconds also makes the frame delay simpler. Both the last frame and the others become (LastFrameMs or DelayMs) / 10. CheckOptions shrinks to mapping SpacingName to the enum, where an empty or "linear" name gives Linear.

One behaviour shifts. Because values are now checked during parsing, a bad --frames given without --gif will probably report the bad number and no longer "--frames needs --gif FILE". I think that is acceptable, but it is worth knowing. I also need to check that a UsageError thrown from inside a validator leaves CLI11's parse and reaches the same handler and exit code as before, and is not wrapped or swallowed as a ValidationError.

Elsewhere, the header drops the three text fields and gains SpacingName and DelayMs. The run command binds Preset, Cap and CellSize directly with checks and builds its help from PresetCatalogue::PresetCount, FreeRuleCap and FieldPicture's constants. Trace export binds Every with a count check. OutputFormat checks --format with the one-of validator and uses Given->count() to decide whether a name was chosen. Whether ArgumentText::ParseInt and FieldPicture::ParseCellSize still have other callers needs a look.

Tests should pin down the bounds at both ends: --frames at 2 and MaxFrames is accepted, and 1 and MaxFrames+1 are refused. Non-digits such as "-3" or "x" get the whole-number message. --delay at MinDelayMs is accepted, and 15 is refused with the multiple-of-10 message. A bad --spacing gives "--spacing must be linear or log, not ...", and a bad --format gives the three-name form. The help text should show the last-frame seconds taken from LastFrameMs.